When the catch-up reads only the last part of a long VRChat log, the sign-in line usually lies far before that window, and the backwards search has to find it. VRChat writes that line in two forms: a plain "User Authenticated: Name (id)" and one prefixed with "[Behaviour] ". The search must accept both forms. When both appear, the later one must decide which user is signed in. A Behaviour-form line that fails its checks must not override a valid earlier sign-in. Tests should pin this down at the log-tail level and the watcher level.

The log-tail tests already cover a large log whose catch-up reads a window near the end and gives the presence of the whole log. They also cover an event line cut across the window's start or across a 256 KiB search block. Nothing checks which textual form of the sign-in the backwards search accepts. A user whose log only has the "[Behaviour] User Authenticated: …" form could probably come out with no display name after catch-up, and no test would catch it. I need to confirm in the search code that both forms are matched, and then pin that behaviour down.

I am writing one table-driven test, TheCatchUpOfALargeLogFindsTheSignInInEitherForm, rather than four near-identical tests. Each case has a head line about 1000 bytes into the log and an optional later line about 300 KiB further on. Both sit well before the window. The log is padded with chatter to 9 MiB. The cases are:
- only the Behaviour form, at the head;
- the Behaviour form after the plain one (Bob wins);
- the plain form after the Behaviour one (Alice wins);
- a Behaviour line with trailing " x" that should fail its checks, so the earlier plain Alice stands.

The expected user is a std::optional<std::string> to match display_name, which is why the optional header is needed. Each case removes the log and builds a fresh LogCursor, so no state carries over between cases. SCOPED_TRACE names the failing case.

The 300 KiB gap puts the two lines in different 256 KiB search blocks. That checks that "the later one decides" holds across block boundaries, not only within one buffer. The malformed case guards against a looser match that would accept trailing garbage after the closing parenthesis.

At the watcher level, the long-session test becomes parameterised over Log::SignIn::Plain and InBehaviour. It also checks the PUT body, so the user id extracted from either form reaches the server, not just the display name. That relies on the test Log helper accepting a form argument to user_authenticated; I need to check that helper exists with that signature. Some formatter-driven rewrapping of long lines comes along in the same touch. It does not change behaviour.